The address list form, like many other windows, redoes its opening setup whenever it is shown again, for example when restored after being minimized. That resets state mid-use. Setup should run only when the window is actually opened, and the rule should be the same for every window.

Today Tfrm_adresler::showEvent runs its setup on every show event. It fills SALAN from SearchPrefix("ADI_SOYADI") when it is empty, resolves RESIM_DIZINI and carries on from there. A restore from minimized or another window-system re-show therefore repeats that work. Other forms guard against this in their own ways: two check event->spontaneous(), another keeps an m_showing member, and most have no guard at all. So the behaviour differs from window to window. Rather than copy one of those ad hoc checks here, I want a single shared test in a new platform/window_opening.h header that every showEvent asks. That way "is this a real opening" is decided in one place.

When the event is not an opening, the form should still call QWidget::showEvent and then return early, so Qt's default handling is kept. The same guard has to go into the other windows too, including dialogs and the main window, each with its own base class. Opening the window again after closing it should probably still count as an opening; the helper's rule for that needs a look. A test should open the address form, minimize and restore it, and confirm the setup does not run a second time while the first open still runs it.